When a run that must write nothing (testing or listing) keeps its scratch stream in memory, that stream grows without bound. A damaged archive's list, or the list of an archive holding hundreds of thousands of files, can demand as much memory as the archive claims, and running out is only reported if an allocation failure actually surfaces. Memory use should stay bounded whatever the archive says. Large but valid archives must still test and list correctly, and a stream that can no longer grow should still report a failed write the way a full disk does.

Today the in-memory scratch stream is a cookie stream over a `MemoryScratch` holding a `std::string` and a position. `MemoryWrite` resizes the string to cover `at + size` and turns a `std::bad_alloc` into a -1 return. `MemorySeek` accepts any non-negative target, and `MemoryClose` deletes the struct. Nothing limits the size. The only backstop is the allocator throwing, which probably happens late, if at all, on a system that overcommits. An archive whose list is huge, or that only claims to be, can therefore drive memory up freely.

Refusing writes past a fixed size would keep memory bounded, but then a legitimately big archive could not be tested or listed. Using `Open`'s unnamed file from the start would also bound memory, but testing and listing are meant to write nothing in the ordinary case. So I want a middle path. The stream stays in memory up to `kMemoryCap`, 64 MiB. When a write would reach past that, `Spill` moves the bytes so far into a `std::tmpfile()`, seeks that file to the current position, frees the string, and from then on every read, write and seek goes straight to that file. The header comment on `OpenInMemory` needs a line saying its content moves to `Open`'s kind of file past 64 MiB.

The details need care. The cap test is written as `size > kMemoryCap || m.at > kMemoryCap - size` so that it cannot overflow. Below the cap, the resize no longer needs the try/catch, because the string can never exceed 64 MiB. In memory mode, `MemorySeek` now refuses any offset beyond the cap, so `at` stays within twice the cap and the cast to `long` in `Spill`'s `fseek` holds. That position may lie past the end of the bytes; the temporary file handles that by filling the gap on the next write, just as the string resize would have. If `tmpfile` fails, or the copy or seek fails, the write returns -1 as before. After the spill, a read returns -1 only when `fread` yields nothing and the file's error flag is set; otherwise it returns the count, so end of file still reads as zero. The spilled seek uses `fseeko64`/`ftello64` and reports the resulting position back. `MemoryClose` must close the spill file before deleting the struct.

Other callers of the in-memory stream should behave the same below the cap. Anything that seeks far past the end while still in memory now gets a failed seek, and those paths may still need a look.

A test should write data, rewind and read it back through the same stdio calls the list reader uses. It should start with a byte at a time via `putc`, then switch to a bulk `fwrite`, and cover sizes of zero, a thousand, and just over 64 MiB so the move happens mid-stream. It should ask for one byte more than was written and check that exactly the written bytes come back, identical, with end of file set. That pins down the copy at the moment of spilling and the position handed to the temporary file.